The window-by-keyboard test mixes two concerns: that keys and Tab reach every command, toolbar and the navigation bar, and that the focused control is visibly framed. The framing checks drag in the compose pane, styles and extra widgets. This test should cover only key and Tab reachability, so each concern is easier to read and maintain.

The test file's header says it checks three things: every key of the key table reaches its command, Tab reaches the navigation bar and the toolbars, and the control with the focus is framed. The framing part is what needs ComposeParts, ComposePane, FocusMark, QFocusFrame, QStyleFactory and widgets like QCheckBox, QListWidget, QPushButton and QToolBar. None of that serves the key-table or Tab tests, which rely on KeyTable, ListPanes, the inbox pane, SortGrid, QLineEdit, QLabel, QToolButton and QSignalSpy.

I am taking the focus-frame cases out of this file and trimming the header comment and the includes to match. The framing coverage should probably live in its own test next to FocusMark, so it isn't lost. Before deleting an include, I still need to check that nothing left here uses it. QToolBar is the one to watch, since the toolbar Tab tests might still refer to it. The remaining tests should still pin down that each key-table entry triggers its command and that Tab order visits the navigation bar and the toolbars.